Wrist pin placement is fixed today: every link rod's body angle comes from one formula, and all link rods share one length. We want engine designs that list their own per-cylinder pin angles and link lengths, or pick a placement rule, and the existing link-rod tests need to keep passing under that model.

Right now `compute_body_angles` fills `pins[i].body_angle` for cylinders 2 to n from `body_angle(i, {n, d, rp}, pi)`. `solve_link_rod` bisects using the shared `s.link_rod_length`. `draw_link_rods` solves each rod itself while it draws. I am replacing the angle step with `place_wrist_pins`. It takes each row's angle from the design's listed angles when the list fits n, and otherwise from the design's pin rule. It also stores a per-row `link_length`, which the bisection will read. Solving moves out of drawing into a per-frame solve step, so the frame loop calls it after `advance()`, and drawing just reads `s.link_rods[i]`.

In these tests, the body-angle checks switch to the new placement call. They must still show that only rows 2 to n are written, so rows 1 and 4 stay 0 when n is 3. The n=35 case must still match `body_angle` exactly, which probably holds only while the fixture's default design uses the animation rule and lists no angles. The erase/store/draw test now has to solve the frame before drawing, because drawing no longer solves.